When a mounted file system stops answering, for example a network share whose server has gone away, the program never finishes quitting. Its window stays on screen and the process lingers, because the background check that reads a mount's size, label and readability is stuck inside the kernel and cannot be interrupted. Checking a hung mount must never keep the program from ending. Volume size, whether the folder can be opened, and the volume's label should still appear for mounts that answer normally.

Today `ask` records the mount id in `p.asking` and starts a detached `std::thread`. That thread builds a `QStorageInfo` and a `QFileInfo` on the mount root, then stores an `Answer` holding size, name and readability under the shared lock. Because of the `asking` entry, a hung mount only ever ties up one thread. That part works. The trouble is what that one thread is doing: it sits in a statfs or stat against a dead server, in an uninterruptible kernel wait. Nothing can kill it, so the process cannot finish exiting and the window lingers.

A detached thread is therefore the wrong container for a call that may never come back. I want the blocking calls to run in a child process. A child stuck in the kernel belongs to nobody, and our own thread just waits on a pipe read and on `waitpid`. Both of those waits can be interrupted, so process exit can get past them. A timeout on the thread would not help, because the thread would still be stuck. Running the calls on a different thread or a pool would only move the same problem somewhere else.

The new helper `askInChild` opens a pipe with `pipe2(O_CLOEXEC)`, forks, and in the child calls `statfs`, `stat` and `access(R_OK | X_OK)` on the encoded root. It writes a small plain struct to the pipe and ends with `_exit`. The program has other threads running, so the child may use only raw system calls after `fork`: no Qt, no allocation. The child also closes every descriptor except the write end, using `close_range` below and above it. The `pipe[1] > 0` guard avoids an empty lower range. That way a child that never ends keeps none of our files, sockets or terminal open. I compute size as `f_blocks` times `f_frsize`, falling back to `f_bsize` when that is zero. In the parent, a failed `pipe2` or `fork` leaves a default `Answer`, a short read leaves it default too, and the parent closes both pipe ends on every path. `close_range` needs a recent libc, and `pipe2` needs `O_CLOEXEC` from the right header, so the includes and the build target still need a look.

The label is the awkward part, since `QStorageInfo::name()` asks the file system itself. Instead I read the label from udev's `/dev/disk/by-label` links, which live on devtmpfs and never touch the mount. To do that `Mount` needs the mount source, so `mountTable` also takes the field after the file system type, unescaped, using `value` in case it is missing. The fallback entry gets an empty device. `labelOf` accepts only sources under `/dev/`, matches links by canonical path, and turns udev's `\xNN` escapes back into bytes. The loop's bound `i + 3 < size` keeps a truncated escape from reading past the end. One consequence is that network and virtual mounts will now show no label where `QStorageInfo` might have given one. I accept that. The label lookup runs in the thread, outside the lock, after the child answers.

The lambda now captures the whole `Mount` instead of separate id and root, and `QStorageInfo` is no longer needed, so its include gives way to `QDirIterator` plus the POSIX headers. The comment on `ask` should now say that a hung mount holds one child and one thread. It also no longer asks the file system for the label. The order of fields in `Answer` is probably bytes, label, readable, and the aggregate initialisation depends on that, so I should confirm it.

Tests should pin down several things. `mountTable` should pick up an escaped device field, such as one containing `\040`. Label decoding should turn `\x20` into a space and leave a trailing partial escape alone. `askInChild` should report a nonzero size and readable for a temporary directory, and unreadable for a regular file or a missing path. A hung mount is hard to reproduce in a test. Even so, a check that a slow child does not hold our pipe or stdout open would cover the descriptor closing.